The directory walker that picks files to index has a fixed 1 MB size cutoff, and that cutoff is independent of the size limit the indexer itself uses. The two can drift apart, and a caller who wants a smaller or larger cutoff cannot pass one in. The cutoff should be something the caller can set when collecting files or indexing a directory, with the indexer's default as the default. The "skipped" reason should state the limit that was actually applied, for example "over 2 KB", instead of always saying 1 MB.

Right now collect_source_files compares each file's size against kMaxSourceFileBytes, a fixed 1 << 20 in the header. It records the literal reason "over 1 MB", and it does this both in the Walker and on the path where the root is a single file. The indexer's default is Tarnel::kDefaultMaxFileBytes, which is a separate value. The tests build their big and edge files from kMaxSourceFileBytes, so they are tied to this constant too.

I want the limit to be a setting that callers pass in. The simplest option would be one more integer argument. I'd rather put it in a small filter struct whose default comes from Tarnel::kDefaultMaxFileBytes, because that leaves space for more options later without touching every signature again. The reason text has to come from the actual limit. So I need a helper that turns a byte count into readable text: whole GB, MB or KB when the number divides evenly, and plain bytes otherwise, with "byte" used for exactly one. With the default limit the reason is probably still "over 1 MB", but I still need to confirm what kDefaultMaxFileBytes is. The Walker can build the reason string once at construction. index_directory needs to take the filter and pass it on. Its header comment needs updating, and so do the benchmark's two read_source_text calls, which now need an explicit limit.

The tests should pin down several things. The bound is exclusive: with a 2048 limit, a 2048-byte file is kept and a 2049-byte file is skipped as "over 2 KB". The same reason should appear when the root is the file itself. size_text needs checks too: 1000 gives "1000 bytes", since it is not a multiple of 1024, and 3u << 30 gives "3 GB". The existing test's fixtures should also move to Tarnel::kDefaultMaxFileBytes.